The browser pane test for a radar loop page checks only that the frame list and the ten images end up in the cache at some point, waiting up to the full load timeout for each. That passes even if the page reports itself finished while its frames are still downloading, and that is exactly the behaviour we care about. Loop playback and later offline use depend on every frame being cached by the time loading ends. The test should fail if the page finishes before its list and all ten images are in the cache.

Today the loop-page test loads the page, checks the error log is empty, and then polls the cache with QTRY_VERIFY_WITH_TIMEOUT for the list and each image using LoadTimeoutMs. The timeout is generous, so a page that signals completion early, with frames still arriving, passes just as well as one that waits for them. The test's name promises "leaves its list and ten images in the cache", but nothing ties that to the moment the load ends.

To make the order observable, I slow the frames down on the simulator side. I ask sim.setFault for a delay fault of 1500 ms that matches "/sn_", which probably covers only the frame requests and not the list or the page. If load() returned before the frames, they would still be pending for well over a second. I start a QElapsedTimer right after load() and check at the end that less than FrameDelayMs has passed. That can only hold if the frames were already cached when the load returned. I also call sim.clearFaults so later tests start clean.

The polling can't drop to zero. The cache seems to commit an entry slightly after handing the response to the page, so a direct has_value() check could be flaky. I give each poll a 400 ms grace, well below the frame delay. The elapsed-time assertion is the real guard here: even if several graces added up, passing would still require finishing inside 1500 ms, which a late frame cannot do. Polling with the long LoadTimeoutMs would have let a late frame simply arrive during the wait.

The test gets a new name that says the page finishes only once its list and ten images are cached, and it needs QElapsedTimer. I should confirm the simulator's delay fault accepts "ms" and "match" in this form and that "/sn_" does not also match the list URL. The list is still read through downloadToFile, so it must not be delayed.